The courses pane and its course cards reach straight into the course store, the progress store and the settings singleton. They read the course list and the learner's last item from the store, and they write folder changes, file deletions and course deletions themselves. Because of this the widgets cannot be built or tested without a live store, and the persistence rules are spread through the UI. The pane and cards should only show what they are handed and report what the learner asks for. Store access and error reporting should belong to whoever owns the pane. The right-to-left choice should follow the application's layout direction rather than a settings flag.

Today `SCourses::Reload` calls `CourseStore::All` directly and emits `StoreFailed` with the fault when the query fails. `ShowContinue` asks `ProgressStore::LastItem` for the course's last item, then walks `Contents::Plan` over the row's info, data and user JSON to find the matching entry, reads its number and name, and asks `ProgressStore::Position` for a media offset. `WCourse` goes further. It writes a new folder through `CourseStore::SetPath`, removes files through `CourseFiles::Remove` with the `OwnFiles` lists, and deletes the course through `CourseStore::Remove`. So the view layer owns persistence, and any test of the widget needs a populated store.

I want the pane to take its data from outside. The constructor receives a `Lister`, a `std::function` that fills a list of `CourseCard` and returns false when the library could not be read. Whoever supplies it also tells the user why, so `StoreFailed` goes away. If the lister is empty or returns false, `Reload` returns false, which keeps the documented meaning that the pane stays hidden on failure. I prefer a callback to handing in a store object, because the pane then has no compile-time tie to the store headers at all.

The continue text needs the number, the name, whether the item is media, and the position. I have the card carry these, together with a `hasLast` flag, so `ShowContinue` only formats them. The "still shown in the contents" check moves to whoever builds the card. It has to reproduce the old rule: skip segments and "other" entries, and match on `Contents::Id`. That needs a careful look wherever the cards are built. The position suffix still appears only for media with a position above zero.

The card's menu actions become signals: `FolderChosen`, `DeleteFilesAsked` and `DeleteAsked`. The pane forwards each one, and the owner must connect them to the store and file code that used to live in `WCourse`. That includes keeping the rule that only files the program itself wrote are removed. `DeleteFilesAsked` captures the folder as it was when the dialog opened. The segment comes from the card instead of from `CourseAccess::FromRow`. For direction, both places use `QGuiApplication::isRightToLeft()` instead of `!Settings::Instance().ltr`, so start-up has to set the application's layout direction from the language.

Tests should pin down three things. A card's layout follows its name's script. A name with no strong letters, such as digits, follows the program's direction. Confirming "Delete Files" or "Delete Course" emits the matching request with the lid and cid, and for the files also the folder, and only the course deletion also emits `Removed`. The existing direction test should switch from the settings flag to setting the application's layout direction.